The classifier reports from both the Bayes program and the interval (tarnel) program bury the headline number. A reader has to scroll past notes and setup to find the Accuracy line, and nothing says how sure that figure is or how it compares with simply guessing the majority class. Each report should open with a single result line within its first few lines. That line should give the percent correct and the number of test or training records. It must agree exactly with the detailed Accuracy line further down, for every example data set.

Today the report's second line is a Note when the run trains on all records or hits a time limit. The Accuracy line, "Accuracy: x % (n of m test…)", sits further down. I want a "Result:" line right after the first line, ahead of the notes, in both programs. It gives the accuracy, the record count and whether they are test or training records, a 95 % Wilson interval, and the majority-class baseline. The interval guards against small test sets reading as precise. Zero records gives the full 0–100 % range rather than a division by zero. The baseline is what tells you whether 70 % is good on an unbalanced set.

I build the line in the shared report code rather than separately in each program, so both programs word it identically and both format the accuracy from the same Evaluation. The result line is allowed to run past 80 columns. The classify test that checks the header width has to skip lines that start with "Result: ". The tests that expect "Note:" on the second line now have to look at the third line.

The new test copies six example sets into a temporary directory and runs both programs with a 66.67 split. It finds the Result line among the first lines of each report and matches it against the Accuracy line. The percentage must be equal as text, and the record count must equal the Accuracy line's total, not its correct count. Text equality is what matters here: the two lines must not round differently.